The command-line tool registers only the GIF LZW coders at startup, so reading or writing LZW-compressed TIFF images fails or falls back. The TIFF LZW coder now exists, and the tool should handle LZW TIFFs the same way it handles GIFs.

InstallLzwCoders currently sets DefGifLzwDecompFunc and DefGifLzwCompFunc to GifLzwDecode and GifLzwEncode. It leaves a comment that the TIFF coders will join once a TIFF LZW coder exists. That coder now lives in codecs/tiff/tiff_lzw.h. So I include that header and assign DefTiffLzwDecompFunc and DefTiffLzwCompFunc to TiffLzwDecode and TiffLzwEncode next to the GIF ones, and the stale comment goes away. I keep these as plain hook assignments in the same startup function rather than inventing a separate registration path, so every front end wires coders the same way.

The other entry points need the same two assignments: the viewer's FormActivate and the test program's main. Otherwise TIFF LZW works in one tool but not the others. A test should load and save an LZW-compressed TIFF through the CLI after InstallLzwCoders runs, and confirm the GIF path still works.